Changes made through this settings page of the design window, such as the axis fonts, cannot be undone today. The editor is gaining undo and redo, so these edits should be recorded and reversible like the page's other edits. Without that, one wrong change can only be repaired by hand.

Right now the class edits the document through its `Document` and `ApplicationState` references. It marks the change with the private `modified()` and keeps `fontDialog_`, the two values the axis font dialogs open on next time. Nothing records what the document looked like before, so the new history has nothing to roll back. I am adding a non-owning `ChangeLog` pointer with a setter, defaulting to null, the same way the colour pickers, the thickness rows and the grids are getting one. I prefer that to a constructor parameter because the application builds its history and wires it up separately from constructing these objects. It also lets tests of the rules alone leave the pointer null. A forward declaration keeps the header free of the log's include.

The source file then has to open a step around each change of the document when `changeLog_` is set. It should probably use something like the `SettingsStep` the thickness row uses, and it must do nothing extra when the pointer is null. I still need to check whether `fontDialog_` counts as document state that belongs in a step or should stay outside the history. Wherever the application hands the log to the other tool windows, it has to call the new setter too. A test should pin down two things. With a log set, one change becomes exactly one step, and undoing it restores the previous values and the modified flag. With no log, behaviour is unchanged.